The command-line help (Opdrachtregel::hulp) describes --stem and --bord without mentioning how they behave in lottery mode. The text should say that the voice reads out the series and the number of a lottery ticket. It should also say that the board always shows the last ten, with tickets in the colour of their series. Without this, the help misleads lottery users.

Today the help says --stem reads each drawn number aloud, or the points won for rollers with images, and stays silent when sound is off. It says --bord shows all numbers for a range of at most 100 and the last ten otherwise. Neither mentions a lottery. The lottery behaviour probably exists or is arriving in other parts of the project: the spoken text includes series plus number, and the board falls back to the last-ten view with series colours. So the only thing needed here is to bring these two tr() strings up to date.

I am keeping the existing wording and adding one clause to each sentence, rather than writing a separate lottery paragraph, so each option stays self-contained. The texts pass through tr(), so existing translations of these source strings will no longer match and need updating, probably along with any translation files. A test, if one checks hulp() output, should look for the new lottery phrases under both options.